TSeries exposes its line and marker settings as public fields that anything can read or overwrite, which skips the setters and whatever they keep consistent. Those settings should be private and reached only through accessors, and the graph-properties tests should still check marker style and size afterwards.

The graph-properties tests read TSeries::MarkerStyle and MarkerSize directly, for example checking that the selected series end up with style 8 while an unselected one keeps 2, and that a bar keeps size 6 after becoming points. The line and marker fields such as LineStyle, LineWidth, MarkerStyle, MarkerSize and MarkerColor are being moved into the private section of TSeries. Once they are private, these direct reads no longer compile. GetMarkerStyle already exists as an override. GetMarkerSize has to be added next to it, along with matching getters for line width and style, MarkerColor2, ShowMarkers and MarkerInterval.

I will switch these tests to the getters and not make the tests friends of the class. That way they exercise the same public surface that the dialogs use. The assertions and their expected values stay exactly as they are, so the tests still check that symbol choices reach every selected series and that bar size carries through a style change. The other test files that read these fields, the undo fixture that writes them, and the marker-style dialog all need the same move to getters and setters.